Several source files in the inventory code each declare their own private helper that closes a FILE handle when it goes out of scope. Some also declare a helper that frees malloc'd memory. Two files each build the install-relative "tmp/hard/" directory and the separator-wrapped subdirectory names by hand. Because the copies can drift apart, a fix made in one place can be missed in the others. The wanted outcome is one shared definition for each of these pieces, used everywhere the same behaviour is needed. Paths produced and files opened must behave exactly as they do now.

Right now the inventory query file holds its own anonymous-namespace FileCloser functor. It wraps every fopen in a std::unique_ptr<std::FILE, FileCloser>. It also has a local Piece helper that wraps a name in plat::kSep on both sides. Qvad_InvOvInterface builds the hard directory inline as install_dir + Piece("tmp") + "hard" + kSep. The init file has its own Piece plus a HardDir() doing the same concatenation. The result-file, registry and macro files each repeat FileCloser, and some repeat a free() deleter. The duplication is the whole problem. Nothing is broken, but there are many copies of the same small RAII pieces.

I'm pulling the RAII types into a shared header, cmn/qvadhold.h, with QvadFile for FILE* and QvadMallocPtr<T> for malloc'd memory. I'm promoting the path helpers to named free functions in this file: Qvad_InvDirPiece(name) and Qvad_InvHardDir(install_dir). That way the init code can call them instead of keeping its own Piece. An alternative would be to put the path helpers in the header too. But they depend on plat::kSep, and they belong with the inventory code, so they fit better here behind a declaration the init file can see. That declaration still needs a look to confirm which header exposes it.

One edge case is the query output path. Init currently composes it as Piece("tmp") + "hard" + kSep after the install dir. With the helper, that becomes Qvad_InvHardDir(""). An empty install_dir yields exactly kSep + "tmp" + kSep + "hard" + kSep, so the composed string is unchanged. The 260-byte limit in Compose still applies the same way. QvadFile must keep the get() and boolean-test behaviour the call sites use, including the check that skips a null handle. While in the registry code, I'm also factoring the root-directory read into QvadGetRootDir, keeping its unterminated-buffer check.

Tests should pin down that Qvad_InvHardDir("X") equals "X" + sep + "tmp" + sep + "hard" + sep. They should also check that Qvad_InvDirPiece("var") is sep + "var" + sep. Each composed init path, such as node.csv, Repository.csv and ovdwquery.txt, should be byte-for-byte what it was. A failed fopen should still report the same errors.